The card-log facts overstate the copies verified. Today every card not flagged by a drive check counts there, including failed and still-running cards and cards whose copies were only read back from a drive cache. The copies figure should count only cards whose every copy was verified on its medium, and should say so when none qualifies. Otherwise the log claims verification that never happened.

Right now `fakten_block` collects a `bestand` list of every entry that `pruefung_beanstandet` does not flag and hands it to `kopien_text`. The list never checks status, so failed or running cards add their copy counts. A card copied but read back from a cache also passes, because its warning does not start with the drive-check finding. So the copies figure can say "1–3×" when only one card was really verified. I'll build the list with a new predicate in the log code instead: `kopien_verifiziert`, which requires Verifiziert status, no drive-check finding, and no warning starting with `nicht_auf_medium_anfang`. For that prefix to be dependable, the card-log warning needs to carry the cache case at its front. That means replacing `nicht_in_mhl_text` with `eintrag_warnung`, which puts the gravest warning first.

There is an edge case. If the list ends up empty while the production has cards, "1×" would be misleading. So `kopien_text` gets a defaulted `keine_verifiziert` flag that returns "0×", and `fakten_block` passes `!reihe.empty()`. An empty production keeps "1×". The header comments for both functions need updating. Tests should pin the changed-card cases, such as the three-copy card changed giving "1×", and show that a cache read-back lowers the copies figure while a file left out of the ASC MHL does not.